When an evaluation runs, its panel shows only the trend accuracy on each period's test days. The price error on those days is missing, so the window never says how far the model's prices fall from the real ones. The evaluation panel should show that error next to the test accuracy, and a training panel should stay as it is.

Today the captions struct has an optional testAccuracy. When it is set, the panel builds a read-only tForecastAccuracy and points the tip at it. Otherwise the panel is a training one. Each caller builds its evaluation captions by hand, setting header[4] to "预测期间：" and filling testAccuracy. I'll add a testError caption that defaults to "预测价格误差:". I'll also add a tForecastError field and tie both of them to testAccuracy rather than give the error its own optional, so a panel can never have one test figure without the other. A static Evaluation() factory gathers the evaluation's captions in one place, so callers and tests stop repeating them.

The constructor has to create tForecastError only when testAccuracy is set. Draw fills it from view.testError. The run view and events probably need test-day data behind that; that needs checking. Tests should pin down that a training panel has neither field nor the caption, and that an evaluation shows the error, read-only, once test days are judged.